The guess of which device pixels a large glyph may touch is buried in the text-drawing code's private helpers. That guess is a box around the glyph's outline widened by a small margin, and the same margin decides when a glyph lies so far off the device that it is skipped. Nothing outside that file can reach the guess, so it cannot be tested alone or reused by code that needs the same bound. The guess and the off-device test should be usable on their own, and the drawing results should stay exactly as they are.

Today the text drawer works out a large glyph's likely pixels through three private helpers in its anonymous namespace. GuessBox floors the top-left corner, ceils the bottom-right, clamps both to plus or minus 1e6, and pushes the result out by kInkMargin, which is 2 pixels. The margin exists because the toolkit's own outline at the device's size can differ by a pixel from the font's outline at the text's size. GlyphBox applies this to one PlacedGlyph through the transform's m11, m22, dx and dy. GlyphsBox takes the union of the ink edges of a whole run and returns an empty QRect when the run is empty. Measure uses the run-wide guess to set bounds.reach. PickGlyphs uses the per-glyph guess to ask whether the cover hides a glyph. Before that, PickGlyphs skips any glyph whose transformed ink lies more than kInkMargin + 1 pixels to the right of cover.Width() or to the left of zero.

The trouble is that all of this is reachable only through the drawing path. A test cannot check the rounding, the clamp or the margin without rendering whole texts and inferring the boxes from the pixels. The off-device skip is an inline condition that shares the margin with the guess, so the coupling between the two is easy to break without noticing. The overview comment also now says that a large text's glyphs are culled when their pixels, as given by qt/GlyphExtents, lie under later cells. The per-glyph box is the first, cheap step of that test, so it should sit next to the other glyph geometry.

I will move the guessing into its own header, GlyphGuess.h, with three entry points. GlyphGuess takes a transform and one glyph. GlyphsGuess takes a transform and a run. GlyphBesideDevice takes a transform, a glyph and the device width. kInkMargin goes with them, so the margin and the skip distance live in one place. The drawer then calls these and keeps none of the arithmetic. I could simply make the existing helpers non-static in this file, but then a test would have to link the whole drawer and Qt painting code to reach a few lines of geometry. A small header holding only the geometry is the lighter dependency. Pulling only GuessBox out would still leave the inline off-device condition in PickGlyphs depending on a margin it no longer owns.

The behaviour has to carry over exactly. The clamp before the int conversion must stay, because a name can run thousands of pixels off the device and a far transform could otherwise overflow. The empty-run case must still give an empty QRect, so that bounds.reach falls back to bounds.fill. The off-device test only looks along x, with a margin one pixel wider than the guess, and I mean to keep it that way rather than add a vertical check as a side effect.

Measure and PickGlyphs are the only callers in this file. I still need to look for other code that copied the margin or the box arithmetic, and the build files need the new header added.

A test should check that the guess for a glyph contains its exact pixels, as given by GlyphExtents, for several subpixel origins. It should check that an empty run yields an empty rectangle, and that huge coordinates clamp instead of wrapping. It should also pin the skip boundary: a glyph whose ink starts exactly at the device width plus the margin is kept, and one just past it is skipped, with the mirror case on the left.